Clicking a cell in the surface or proportion table of the plan window opens that table's editor on the wrong row, one row too high. The editor should open on the row that was clicked, including the trailing " +" row for adding a new entry.

Today PlanWindow::openSurfaceRow and openProportionRow pass the grid row straight through to the editors' openOnRow. The editors count rows from 1, the way the table's row numbers show them, with n + 1 meaning a new row. The picker's comment still says "n: a new row", though, so the two numbering schemes have drifted apart. The grid row is probably zero-based, which leaves every click off by one. I could make each editor subtract, but the editors' 1-based numbering matches what the user sees and what the session uses. So I'd rather convert once, at the window boundary, by adding 1 to the grid row in both handlers, and note why in a comment there.

The ImageForm::openOnRow comment needs correcting to say rows are counted from 1 and n + 1 is the new row. The edge case is the last, " +" row, which should land on n + 1. The existing ACellOpensTheEditorOnItsRow test pins this down by clicking cells and checking the row each editor opens on, so I can enable it now instead of leaving it disabled.